The quick-search benchmark over 100,000 employees reports only absolute times for the search and for the result window. On SQLite, nothing shows what the application's own case-insensitive matching costs compared with SQLite's built-in LIKE, which only folds ASCII case. A reader can't tell whether a slow number comes from the matching or from the query itself. I want the SQLite run to also time the same search statement on an ordinary connection using SQLite's LIKE, and to print the ratio between the two at the end. PostgreSQL runs should stay as they are.

Today the benchmark fills one test database per engine from VelmoTest::engines(). For each search case it registers two benchmarks through registerFor: "search/engine/case", which runs searchCore on the test connection, and "window/engine/case", which drives TErgebnisSchnellsuche. RunSpecifiedBenchmarks runs with the default reporter, so the output is only absolute milliseconds. There is no baseline, so nobody can say how much of the search time is the project's own matching layer.

The baseline I want is the same SQL with the same parameters, run on a connection that behaves like stock SQLite. The test connection probably registers the project's LIKE handling. Changing the statement to get a baseline would measure something other than the real search. So I'll keep the statement fixed and vary the connection. Schnellsuche::build produces the statement from the test connection and request(value), exactly as the real search does. That statement then runs on a second QSQLITE connection opened on the same file, using dbs.back()->path(). A fresh addDatabase connection shouldn't get the project's function, though I still need to check where the test connection installs it. Nothing else about the connection changes.

The loop should do comparable work to searchCore: run the query through Db::run, step through every row, and touch q.record() so rows are actually fetched. The row count goes into benchmark::DoNotOptimize so the compiler can't drop the loop.

Only SQLite gets the plain connection. For any other engine I pass an empty name, and registerFor skips the builtin_like registration when plain is empty. That keeps PostgreSQL output unchanged. registerFor gains the extra parameter, and main sets plain to "plain_sqlite" only when the engine is "sqlite". If the plain connection fails to open, main returns 1 before any benchmark is registered for that engine. That's better than producing a misleading ratio. Naming the benchmark "builtin_like/engine/case", in parallel with "search/engine/case", lets the pairs be matched by swapping the prefix.

For the ratio I'll pass a RatioReporter into RunSpecifiedBenchmarks, built with the "search/" and "builtin_like/" prefixes and a third argument set to true. I still need to confirm in ratioreporter.h what that flag means, and that the reporter pairs by the rest of the name and prints at the end. If the header doesn't exist yet, the build for the benchmark target needs to pick it up. The file's header comment should also say that SQLite runs both variants and prints the ratio. New includes are needed for QSqlQuery and QSqlRecord.

Edge cases: when the search value contains non-ASCII letters, stock LIKE folds a different set of characters, so row counts may differ between the two variants. The ratio is still a fair cost comparison, but it isn't an equivalence check. To verify, on a SQLite run each case should list both a search and a builtin_like line followed by a ratio summary, and a PostgreSQL-only run should show no builtin_like lines at all.